The proxy spends too much per request on work that need not happen every time. All connections share one io_context run by two threads, so each connection needs a strand, and its handlers can move between threads. Every request arms and cancels a fresh header timer. Each forwarded request sets TCP_NODELAY again, and it reparses the cached credential and rebuilds its bearer header. I want each connection to stay on one thread for its whole life, with no strand. Per-request overhead should drop to the minimum. Behaviour must stay the same: header time-outs, 408 answers, graceful stop.

Today serve_on_runtime builds one io_context with a concurrency hint of 2 and runs it on two threads. The accept loop accepts each socket onto asio::make_strand(state_->executor) and spawns run_session on that strand. SessionControl keeps the strand so that Server::stop can post the idle-cancel onto it. Every connection therefore pays strand dispatch on every handler. Its work can also bounce between the two threads, so caches and the scheduler's locking get no benefit. My plan is two io_contexts, each with hint 1 and run by exactly one thread. The accept loop deals sockets to them round-robin. A connection's executor is then its context's plain executor. Everything it does runs on that single thread, so no strand is needed and nothing changes threads. The struct field becomes executor, not strand, and the comments should talk about the connection's context.

I considered keeping one context and just cheapening the strand. That keeps the cross-thread hops. A context per thread is simpler, and the hint spares waking another thread. The cost is that a second context with nothing queued would return from run() at once, so I hold an executor_work_guard on each. Stopping has to call stop() on every context, both in the completion handler and in the path that unwinds a failed thread start. The proxy itself is spawned on contexts[0]. ProxyRuntime gains a list of io executors. run_proxy falls back to runtime.executor when that list is empty, so callers that pass only one executor keep working. The Server takes the vector, and the test harness should be given two contexts as well.

The header deadline is the other hot spot. Each request allocates a shared HeaderDeadline, sets expires_after, starts async_wait, and cancels afterwards. That costs a timer-queue insert and removal per request. Instead I keep one timer per connection and arm it only when it isn't already running. start() stores a due time of now plus kHeaderTimeout. stop() sets the due time to time_point::max. When the timer fires while a wait is active but before the due time, it re-arms itself at the due time. A busy keep-alive connection therefore touches the timer roughly once per time-out, not once per request. Expiry still cancels the socket and sets expired, which header_failure_answer reads through expired().

There are edge cases. The handler captures shared state, not the connection, and a wake-up may still be queued after the connection is gone. So the destructor nulls the socket pointer and cancels the timer, and the handler returns when the socket pointer is null. start() clears expired every round. A firing during stop()'s max due time returns quietly and leaves running false, so the next start() re-arms. All of this is safe only because the deadline lives on the connection's single-threaded context.

Per-connection socket options move to accept, where they are set once. TCP_NODELAY is no longer set on every forward. The socket is also set non-blocking, so a write that can complete immediately is done in place. On the credential side, the cache now holds a CachedCredential built once. It holds the token, a ready bearer value, and the parsed plan and period. credential_for_attempt then only compares periods, and the forward code copies the bearer instead of concatenating it. The CachedCredential constructor lives here, beside the runtime.

Tests should pin these behaviours down. An idle keep-alive connection must still close silently at the header time-out. A partial header must still get the 408. That has to hold on a connection whose timer was armed by an earlier request and fires early, re-arms, and then expires. Graceful stop must still cancel idle connections on both contexts. Connections on the second context must be served, and run_proxy must return with both threads joining.